Importing a screens folder is slow: every map and T/P/I/E file gets read again from the top just to check for text after its last field or to count its lines. I want one read per file, with the same line numbers in the refusal messages.

Right now the line number of the reader's position is only available through the member line(), which counts line breaks from byte 0 up to position_. So any check that needs a line number must build a TextLineReader and walk it. LinesAfterProblem does exactly that: it skips a fixed count of field lines, then reads on. The map and T/P/I/E readers have already reached the end of their fields, so they should hand that offset back. The checks can then start there. To make that work, the reader needs to expose position_, and line counting needs to become a free function over bytes and an offset. I will keep line() as a thin inline wrapper around it so its callers stay the same.

The counting must behave exactly as before. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one break. A byte-order mark contains no breaks, so it does not change any count. Tests should check the "follows the last field" and merge-marker messages on LF, CRLF and lone-CR files. They should check that trailing blank lines still pass. They should also check the offset after the last line and when the bytes end with no final newline.